When a user forgets their password, there is no way to get back into the program short of editing the database by hand. Administrators need a command-line way to recover, such as `--reset-password USERCODE`. It should work on the database configured in Quorel.ini and open no windows. It should set that user's password back to their user code, re-enable the account, and drop a password expiry date that has already passed. The action should be recorded in the system log.

Today main handles a small set of headless commands. They are parsed with QCommandLineParser before SetUpAppDirs applies the home directory: --init-database returns through InitDatabaseCommand, and --copy-database copies between postgresql and sqlite. NeedsNoWindows scans argv for those option names before the application object exists, probably to decide whether a GUI is needed at all. A new option has to go into that list as well, or it would start on the windowed path. I add the option with a USERCODE value and a help text that states its effects. I check it after the --init-database branch and before the copy branch, so --init-database still wins if both are given. I call it only after SetUpAppDirs so that --home, and through it the right Quorel.ini, is honoured.

The real work goes in a separate unit, PasswordRecovery, rather than inline in main. I pass it explicit stdout and stderr QTextStreams and use its return value as the process exit code. That lets tests drive it with string-backed streams. The cases that need care are these: an unknown user code must produce an error message and a nonzero exit; a disabled account must come back enabled; an expiry date that has already passed must be cleared, while a future one stays; and a log entry must be written. Tests should pin down each of those, plus the password equalling the user code afterwards. They should also check that the option is recognised by NeedsNoWindows.